The download cache sits in the shared temporary folder, where other users can also create and write files. Downloaded files and the cache should live only in a folder that belongs to this user alone. When no such folder can be trusted, nothing should be downloaded or cached.

Today the view fills `temp_folder` from the platform's temp path and adds a backslash. It sets `work_folder` to that path plus "kz3d_temp" and creates it as an ordinary folder. `cache_folder` then adds "http\\" to whatever work folder it receives. If the temp path becomes the user's private folder, and is empty when that folder cannot be trusted, `work_folder` must stay empty too. An empty work folder must not quietly turn into a relative "http\" path. So `cache_folder` and `cache_file_name` should both return empty, and the header comments on the fields and those functions should say so.

The callers need to match. `ResolveDataPath` should refuse with a clear `last_download_error`. Unit identity should fall back to the address itself. Cache clearing should act only on the private folder's work folder and recreate it owner-only. A test should point the cache home and `TMPDIR` at separate folders. It should check that only the private `kz3d_temp` is emptied and that it comes back with mode 0700.